Encrypt and Decrypt Room Data treat the whole image as one unit. The program keeps a single count of how many passes have run. When a pass leaves a room out, for example because the room is broken or its event code is missing from the state list, that room is still read as if it had been converted. It then loads the wrong level data, and Save Room can write its blocks over another room's data.

Each state record should be read and saved by the form its pointer actually holds. Bit 2 should be checked against the form the last pass's records now hold.

Today the program's open-image info keeps one number, `LevelPointerPasses`. A pass that converts records moves it up for Scramble and down for Unscramble. A pass that converts nothing leaves it alone. The tests here check that it reads 1, then 2, then 0. That number is the only thing that says which form every record's level pointer is in. The shared-records test already shows the gap: room C's records are broken, they stay exactly as they were, and yet after the pass the program believes they moved with everything else.

The fix is to keep a form for each record instead of one for the image. I'll key a depth by the record's state-data PC. A record with no entry has the depth the image had at the open. The last converting pass's records go in their own list. When bit 2 has to be judged, I'll use the depth most of that list holds. A single counter with a list of exceptions would also work, but a record converted once more than the others breaks that idea, and so does one unscrambled from plain (depth -1). Depth per record covers both without special cases. Before any pass runs, the judgement falls back to the form at the open.

Ties need a rule. If bit 2's own form, depth 1 when the bit is set and 0 when clear, is one of the tied depths, it wins. Otherwise the depth nearer to bit 2's form wins. For example, with records at depths 2 and 1 and the bit clear, the answer is 1. A pass that fails to write must leave both the depths and the last-pass list empty, matching how it leaves the image byte for byte.

A second problem sits in `ConvertLevelPointers`. It reloads the state list straight into `w.MDBStates`. That is the list the room on screen walks when it saves, so a pass run after the user edited the state-list file silently changes what the open room's save will walk. The pass should work on its own copy of the list and stamp, and take the working set as const. That change affects this file's fixture. `Pointers` walks `program.room.MDBStates`, which the pass will no longer refresh, so the fixture should load the list from the located state-list path. I'll also add a `Depths` helper that returns the kept form for each of a room's records in list order.

Other code has to follow. The room loader and the save refusal probably read the old counter, and they should switch to the per-record form through a shared agreement helper. The loader and window tests that come with this cover that side. It is still worth checking for any other readers of `LevelPointerPasses`.

The tests here should pin down several things. A table-driven case should check which depth counts as the passes' depth, and whether the pointers read right for each flags byte: no pass, one form, a majority, a tie won by bit 2's form with the bit clear and with it set, and a tie where neither depth is bit 2's. The round-trip test should check every record's depth after one Scramble, after two, and after two Unscrambles. The shared-records test should show room C's records kept at depth 0 and exactly three records in the last pass, each at depth 1. The failed-write test should show that nothing was recorded.